When the program runs without a login session, such as from cron, a service or a bare ssh shell, Qt prints a warning on stderr about the missing runtime folder every time it starts. The lock then falls back to the shared temp folder, which is not per user. The lock should stay per user in every case, and startup should print no such noise.

Right now the lock-folder helper asks QStandardPaths for RuntimeLocation and uses TempLocation if that comes back empty. On Linux, when XDG_RUNTIME_DIR is unset, Qt already prints a warning while it tries to make up a runtime folder, so asking is the thing that makes the noise, and checking for an empty result afterwards comes too late. When the fallback is taken, the temp folder is probably shared between users, so two users could clash on the same lock name.

I check the environment myself with qEnvironmentVariableIsEmpty("XDG_RUNTIME_DIR") before asking Qt. Only when it is set do I query RuntimeLocation. Otherwise I use the per-user AppLocalDataLocation folder that main already computes. I lift that folder into a local in main so it is computed once, passed into StartupPlaces as before, and passed to the lock helper. That folder may not exist yet on a first run, so I mkpath it before handing it back. A test should unset XDG_RUNTIME_DIR and check that the lock folder equals the data folder, that the folder exists, and that stderr stays empty. With the variable set, the lock folder should still be the runtime location.